Start-up time can't be measured reliably today. The app only stops when the user closes it, and a normal exit adds teardown time. I want a command-line option (users type it as --exit-after-first-frame) that prints a marker and exits as soon as the diary's first frame, or the card shown in its place, is on screen.

Right now main builds the AppContext and the engine, checks that loadMainWindow succeeded, and enters app.exec(). Only the return value's truth is used, so nothing ever watches rendering. A measurement script has no clean moment to stop the clock. I'll keep the returned QQuickWindow pointer and connect to its frameSwapped signal when cl.exitAfterFirstFrame is set. The parsing and usage text live in the command-line code. The flag is rejected in agenda mode, which probably never opens a window.

One edge case is the AccessPendingCard screen. While mainViewController reports it, the diary isn't ready yet, so I skip those frames. Other cards count as the final view. On the first qualifying frame I print "first frame", flush stdout, and call std::_Exit(0). That skips destructors, so the teardown the comment mentions is left out of the measurement. Calling app.quit() would still run shutdown, which is why I don't use it. A test should check that parsing accepts the option outside agenda mode. It should also check that the process prints the marker and exits with status 0.